A few declarations and statements in the image-processing sources are wrapped inconsistently. Some lines run past the project's column limit, while others are split where they would fit. The code should be laid out uniformly with the project formatter's rules so that later edits produce clean, reviewable diffs.

The BeginOperation definition in TVistrelProc breaks its parameter list at odd points. The first line stops after Y1, even though X2 still fits, and the rest carry over unevenly. The same kind of drift shows up elsewhere. In the view code, CropLayer has an OwnWidth assignment kept on one overlong line, while the OwnHeight assignment beside it is already split. In the rotation code, the Progress.Report call, the DW/DH computations, ShearRow's parameters and a TPixel struct that could sit on one line are all wrapped wrongly. This looks like code that was never run through the formatter, or was written to an older style. It does not look like anything deliberate.

I'm only reflowing whitespace and line breaks. Tokens, parameter order, types and behaviour stay exactly the same, and I'm not renaming or adding anything. The fill-each-line style is what the rest of the sources already use, so I follow it rather than putting one parameter per line. No behavioural test applies. It's enough that the build still passes and that running the formatter again leaves these files unchanged.